The Playlist header's comments name "MediaPlayer1" as the player the playlist drives and as the source of the end-of-play notification. That is the name of a particular player instance, not something the class knows about. The comments should describe the player by its role, the background music's player, so they stay correct however the player is named.

The Playlist constructor takes a MediaPlayer& player, and SongEnded receives the end-of-play notification. Two comments in this header refer to that player as "MediaPlayer1". The class only sees a reference, so naming one specific instance in its own documentation ties the header to wiring that lives elsewhere. The comment goes stale as soon as that wiring changes or a second player appears. The fix is to describe the player by its role: the constructor comment says the playlist plays through the background music's player, and the SongEnded comment says it handles the music's player's end-of-play notification.

This touches comments only. Signatures, including SongEnded(MediaNotify how) and the constructor's parameters, keep their current form, so nothing compiles differently and no test is needed. I should probably search the rest of the project for other comments that still say "MediaPlayer1" and word them the same way.